Embedded files are always stored byte for byte, so large text assets such as HTML, JSON or shaders bloat the binary. Users want a way to store each input compressed with gzip, zlib, raw deflate or zstd (or "none"). They also want to pick the level and a minimum saving, as a percentage, below which an input stays uncompressed. The generated code has to tell a reader how each array is stored and how large the unpacked data is. That way a program can decompress into a buffer of the right size, or serve a gzip member directly as Content-Encoding: gzip.

Today BuildOptions describes the output: form, element type, size symbols, linkage, terminator, alignment, the header include and the index source. WrittenArray holds one size, the number of input bytes. Any() decides whether the text differs from the classic format, and it does not know about compression. If compression is added somewhere without touching these types, the writer would report the compressed length as NAME_size. It would also have nowhere to record the method per array, and a reader could not tell how much to allocate.

I want to describe compression as data the whole pipeline can see. A Compression enum carries explicit values 0 through 4, because those numbers end up in the declarations as NAME_method through QUORVEL_METHOD_* constants and must not drift. CompressOptions holds the method, a level where 0 means the method's default, and a threshold defaulting to 10 percent. The job compresses each input up front into a temporary and records a StoredInput per input: where to read from, the original size, and the method that actually won. If an input did not shrink enough, its method is Stored. The readers then only swap the path through ReadPath and otherwise stream as before. Compressing inside the streaming readers would be the other route, but the threshold needs the whole result before anything is written. ReadPath falls back to the given path when no entry exists or readPath is empty, so uncompressed runs stay unchanged. Compressing() feeds into Any(), so a compressed build never writes the classic text.

WrittenArray gains original and method. size now means the stored bytes, and the closing declarations emit the original size for NAME_size when compressing. Survey and the problem reports must keep the user's path, not the temporary. Tests should check the following. NAME_size equals the input's own size while sizeof NAME is the compressed length. An input under the threshold is reported with method STORED. The method numbers match the constants. Without --compress the output is byte-identical to today's.